When partly visible lines are set to be hidden, a line holding a picture that doesn't fully fit at the bottom of the view is left out entirely. Text lines should still be hidden, but a picture should show whatever part of it fits, so readers can see it.

Right now Shown treats every line the same. A line is painted when its bottom, offset by job.origin.y, is at or above job.visibleBottom, or when its top is at or above job.frameTop. Otherwise it is dropped. That rule suits text, because a half-cut row of glyphs looks broken. A picture line can be much taller than the view, though, so with the hide option on it may never be shown at all, or it leaves a large empty gap. The Line struct now has a hasPicture flag, so the simplest fix is to always show lines that carry it. View::VisibleBottom needs the same exception. If the last line is a picture, it should return the full view height instead of clamping at that line's top. Otherwise the paint job would clip the picture anyway.

I'm keeping the exception keyed to the line rather than adding a separate option, because the request is just "pictures show what fits". Painting is probably already clipped to the frame, so a picture line that runs past the bottom gets cut at the view edge rather than spilling over, but that clipping still needs a check. A test should set hidePartialLines and place a tall picture as the last, partly visible line. It should then check that VisibleBottom equals the view height and that the picture gets painted, while a partly visible text line in the same position is still hidden.